Many tests wait for background work by calling the bare background-queue drain directly. If a block on that queue is still sleeping on the test's fake clock, or is stuck on something else, the drain never returns. A broken test then hangs the whole test binary instead of failing with a message. Every test that waits for background work should go through the test environment's drain. That drain should always finish: it should report a queue that does not settle, free the fake clock so the test can end, and tell the caller whether it settled.

Right now the camera tests here call drainBackgroundQueue() directly. They do it after starting zero-length exposures, after advancing the clock, after abort, after guide pulses, and after waiting for a worker's " finished" log line. Many other test files do the same in teardowns and launch helpers. That call has no bound. These tests drive a fake clock, so a background block that sleeps on it waits for an advance that the blocked test thread can never make. The result is a hang, not a failure. The test environment already has a drainBackground(), but almost nobody uses it.

That environment method also has a weakness. It runs drainBackgroundQueue() through std::async and hands the future to finishesOrRelease, which advances the clock by 24 hours if the drain does not finish and reports the message. A future from std::async blocks in its destructor until the task ends. So if the stuck block is waiting on something other than the clock, the method probably still hangs after it has reported. It also returns nothing, so a caller cannot act on a drain that did not settle.

I want the method to return bool and take a time limit. It should delegate to drainsOrRelease with the same release lambda and the same message: "the background queue did not settle: a block still waits, on the clock or elsewhere". I pass the limit twice, probably once as the wait before the release and once as the wait after it. I still need to check how drainsOrRelease uses those two arguments. All the call sites pass no argument, so the header has to give the limit a default. The early release stays as it is: if the test already has a failure and the clock has sleepers, advance first. That way a test that has already failed does not also pay the wait. Once the method no longer builds the future itself, the <future>, Dispatch.h and Eventually.h includes can probably go from the environment source. I should confirm that nothing else there still needs them.

I prefer this to putting a timeout inside drainBackgroundQueue(). That function is shared support code, and it knows nothing about the fake clock, so it cannot release sleepers. The environment owns the clock and is the right place for that policy. Every test already has an environment: env in these camera tests, and environment or environment_ elsewhere. Switching each call site is mechanical.

Every direct call in tests has to change. That covers this file's exposeNow helper and the exposure, abort, frame, duration, guiding, disconnect and release tests. It also covers the discovery, guide output, simulated camera, main interface, units, remote, Starlight Xpress, Zelkor and INDI camera and telescope tests, including teardowns and destructors. Some edge cases need care. One is a drain in a destructor that runs after a failure, where the early release matters. Another is the pair of tests that poll the log for " finished" and then drain while the camera may already be released. The last is the disconnect test, which starts an exposure without a delegate and expects nothing back; its drain must still settle.

A test should pin down the new behaviour. Start a background block that sleeps on the fake clock, then drain without advancing. The drain should come back with false within the limit instead of hanging, and the sleeper should end up freed. An ordinary drain in the existing tests should keep returning true and leave their event sequences unchanged.